The test-only hook that pauses group commits of 'locked' stores can only sleep between validation and publication. Tests cannot yet hold a commit open partway through publication, after the first participant has published and before the rest have. That window matters, because another thread must not see a half-published group there. The hook should accept an optional position argument that defaults to today's behaviour, so existing tests keep working.

Right now the Python hook `_pause_group_commits` is registered with METH_O. It takes a single integer of microseconds, reads it with PyLong_AsLongLong, and passes it to `set_group_commit_pause`. On the commit side, `pause_between_passes` sleeps only at one point, between the validation pass and the publication loop in `commit_locked_group`. To exercise the publication window I need a second pause point, right after the first participant's `txn_publish`. I also need a way to choose between the two points. I'll keep a single pause that is armed at one chosen point rather than two independent durations. The counter returned by `_group_commit_pauses` then stays unambiguous, and one setter covers both cases.

So the binding becomes METH_VARARGS and is parsed with "L|i". The second argument defaults to the between-passes constant, so calls with one argument keep working as before. The setter and its header declaration gain an `at` parameter, and the commit code checks the stored point before sleeping. With only one participant, the after-first-publication pause still fires once, after that participant's publish. The parsing does not check the `at` value, so an unknown value simply never matches. A test should confirm that the default still pauses between the passes, that at=1 pauses once per group commit, and that a reader during that pause sees no partly published state.